The in-process test relay can't be started with custom server limits, and tests can't get at its listening port directly. Because of that, there's no way to test idle keep-alive timeouts, the total connection cap, or channel expiry under short limits in a reasonable amount of time.

Right now LocalRelay's constructor takes pin-book limits, a clock and an authentication timeout. The server-limits slot in its options is filled with an empty default, so every test relay runs with the production defaults. With those defaults, keep-alive idle, connection totals and channel life are too long or too high to reach in a test. The fix is to add a trailing ServerLimits parameter that defaults to empty and gets passed into options_ where the empty braces are now. Putting it last means existing callers don't change.

The new tests will talk to the relay over raw sockets through a client that takes a host and port rather than a URL. So I'm also adding a port() accessor that returns the same port_ that baseUrl() already uses. The tests need to pin down four things. A silent kept-alive connection gets closed once keepAliveIdle passes. A third connection is refused when connectionsTotal is two. A freed slot becomes usable again, with retries, because the close may arrive late. Channels and pairings expire under a short channelIdleLife and sweepInterval. That last test drives the clock through an atomic, since the relay's own thread reads it.